In hu_SetUpMatchingDictionary, creating a CFNumber, reporting on failure, storing it in the dictionary and releasing it is written out twice, once for the primary usage page and once for the primary usage. The two copies differ only in the key, the value and the label in the error message, so they can drift apart when one is edited. I want a single shared path for this. The function's behaviour, its stderr messages and its early-return rules must stay exactly as they are now.

Today hu_SetUpMatchingDictionary returns the bare dictionary when inUsagePage is 0. Otherwise it calls CFNumberCreate with kCFNumberIntType on the page. If that returns nullptr, it writes "<dictionarySignature>: CFNumberCreate( usage page ) failed." to stderr and returns. On success it sets "PrimaryUsagePage", releases the number, and stops if inUsage is 0. The usage is then handled the same way, with the label "usage" and the key "PrimaryUsage". Both paths return the dictionary in every case.

I'm adding a small helper, setNumber, in the anonymous namespace next to getIntProperty. It takes the dictionary, the key, the UInt32 value and the label. It builds the number, or prints the same message through dictionarySignature and returns false, and on success it sets the value, releases the number and returns true. At the call site a short-circuiting condition keeps the order: the usage is set only if setting the page succeeded and inUsage is non-zero. A failure on the page therefore still skips the usage, as it does now. I considered a loop over key/value pairs, but with only two entries, each depending on the one before, the single conditional reads more clearly.

The edge cases are the ones that already exist. A zero page adds no keys. A non-zero page with a zero usage adds only the page. A failed page creation adds nothing and logs once. The messages keep their exact text, including the missing trailing newline. A test should check the key sets for the page/usage combinations (0/x, p/0 and p/u) and the stored integer values. The failure path is hard to trigger without a way to make allocation fail. No callers need to change.